Several list windows (course range, seats allotted, merit list) each build their five-character course boxes and their bold "&Generate" button by hand, with the same steps copied into each constructor. Any fix to one copy, such as the length limit, object name or default-button behaviour, has to be repeated in every window or they drift apart. These controls should be built one way for all list windows, with no visible change.

Right now the CourseRangeListWindow constructor's textBox lambda creates a QLineEdit on frame_, names it "text(index)", caps it at 5 characters, places it, registers it with the shell::TextBoxes and stores it in text_. The "&Generate" button is named "cmdupdate", placed, made non-auto-default and given a bold copy of the local `font`. SeatAllottedListWindow and MeritListWindow repeat the same steps. I want two free functions next to placeListWindow and wireCourseRange in the shared list-window support code: one returns the registered box and one returns the bold button. I prefer free functions over a common base class because these windows are separate QWidget subclasses that already share behaviour through free functions like wireCourseRange. The text_ insertion stays with each caller, since that map belongs to each window.

The catch is the font. The shared builder can only see the frame, so it bolds frame->font(), not the caller's local `font`. I need to check that `font` in this constructor matches what frame_ ends up with, or the button's family or size could change. Setting the bold font before wireCourseRange rather than after should not matter. A test should confirm that each box keeps the object name "text(n)", max length 5 and its TextBoxes registration, and that the button keeps "cmdupdate", autoDefault off, a bold font and the same geometry.